Today the searcher can only report every occurrence or skip overlapping ones. Callers that want just the first match on each line still get every hit and have to filter them out. They want the search itself to report only the first occurrence of each line, for a given terminator. This saves work on lines with many matches, and CountLineEndsAndFindAll should support the same option.

ByteSearcher::FindAll and CountLineEndsAndFindAll take an Overlaps value, either Reported or Skipped. They pass it through to FindEveryOccurrence and CountLineEndsAndFind. Skipping overlaps only moves the next start by the needle size, so it cannot express "the first occurrence of each line". That rule depends on the terminator, not the needle length. The block-scan layer is moving to a Reporting value, kEveryOccurrence or FirstOfEachLine(terminator), and in this file I only swap the parameter type and forward it unchanged. The header defaults become kEveryOccurrence. The empty-needle paths stay as they are: FindAll does nothing, and CountLineEndsAndFindAll falls back to CountLineEnds.

Underneath, the Reported class moves from past a match to just after the next terminator. An occurrence starting at the LF of a CR LF still advances by only one byte. Callers of these methods that pass Overlaps probably need updating, and that still needs a look. Tests should compare against a one-by-one model for both CR and LF terminators, with and without pair counting. They should use first-of-line only when the needle holds no terminator, because a needle that spans lines makes "first of line" ambiguous.